Measuring text on the printer surface re-applies the full printer configuration (resolution, page layout, full-page and colour mode) to the measurement canvas on every call, even when nothing about the printer has changed. This wastes work during layout. The canvas should be reconfigured only when the printer's settings actually change.

At present, prepareCanvas returns early only while the painter is active. Otherwise it creates the high-resolution canvas printer if there is none. It then sets the PDF output format, the resolution and page layout copied from printer_, full-page mode and the colour mode. According to the measuring path, this function runs for every new text, so the same settings get pushed onto the canvas again and again. The fix is to remember what the canvas was last configured from: the QPageLayout, the resolution and the colour flag. If the canvas already exists and all three match the current printer values, return straight away. The class already caches layout and resolution for its geometry, but that cache belongs to a different purpose, so I add separate members and keep the two apart.

A few edge cases matter. The first call must still configure the canvas, which the null canvas_ check handles. The stored values start as a default QPageLayout, 0 and false, but they are never compared without a canvas present. If the printer's layout, resolution or colour mode changes, the canvas must pick that change up. A test should measure twice with an unchanged printer and confirm the canvas is not reconfigured. It should then change each of the three values in turn and confirm the canvas follows.